The extruded outline font stores its side walls inefficiently. Every contour edge gets its own quad of four points, so each contour point is written four times: twice for the edge arriving at it and twice for the edge leaving it. Neighbouring walls do not share the points of the edge between them. For text-heavy scenes this roughly doubles the wall vertex data kept in memory and sent to GL. I want the walls stored more compactly, with adjacent walls sharing points. The rendered glyphs, including which way each wall faces, must look exactly as they do now.

Right now `AddWalls` walks each boundary contour edge by edge. For edge p→q it appends p at the front, p at the back, q at the back and q at the front, with z at 0 and at `-FontExtrusion`. That is one independent quad per edge, and it skips edges whose length is zero. When the filled side is on the right it swaps p and q so the filled side stays on the left. `Build` records the quads as one `WallFirst`/`WallCount` range per code, and `DrawGlyphs` draws that range with a single `GL_QUADS` call. The cost is in the data: every contour point appears four times, because each point belongs to two edges and each edge writes both of its ends twice.

A wall around a closed contour is naturally a quad strip. I can emit each contour point once at the front and once at the back, then repeat the first point to close the loop, giving 2·(n+1) points per contour instead of up to 4·n. To keep orientation, I walk k from 0 to n. The index is k mod n when the filled side is on the left, and (n−k) mod n otherwise, which runs c[0], c[n−1], …, c[0] for the reverse direction. A `GL_QUAD_STRIP` forms each quad from front p, back p, back q, front q. That is the same winding the current quads use, so facing and culling should not change. Zero-length edges no longer need an explicit skip: a repeated point just makes a degenerate quad, which draws nothing.

The strips cannot all go into one draw call, since a strip has to break between contours. One option is keeping `GL_QUADS` with an index array, but that adds an index buffer and more plumbing than this needs. Another is batching the strips through a multi-draw entry point, which I'm leaving aside for now. Instead, `AddWalls` records each strip's first point and point count in a new `strips_` vector. `GlyphRanges` keeps `FaceFirst`/`FaceCount` and swaps the wall range for `StripFirst`/`StripCount`, which index into `strips_`. `DrawGlyphs` loops over a code's strips and issues one `glDrawArrays(GL_QUAD_STRIP, …)` per strip. That means one call per boundary contour rather than one per glyph. Glyph outlines usually have few contours, so I accept that.

A few edge cases. Contours skipped as non-boundaries (`filledLeft == filledRight`) add no points and no strip, as before. The modulo by n assumes n is at least 1. I still need to check that the longest-edge search earlier in the function never sees an empty contour, because the wall loop divides by n. Strip indices are taken from `points_.size() / 3`, matching how the face range is computed.

Other places have to change with this. `FaceCount` is now computed straight after the front face is added, not from `WallFirst`. `Build` shrinks `strips_` alongside `points_`, and `Release` clears and shrinks `strips_` too. The header comment and the file's summary at the top should describe walls as one strip per contour.

For testing, I'd check that a glyph like 'O' gets exactly two strips, each with 2·(n+1) points for its contour, and that a glyph with no boundary contours gets a `StripCount` of zero. The first and last pairs of a strip should be the same point. In the reversed case the walk order should be c[0], c[n−1], …, c[0]. A rendered comparison of some text with back-face culling on should match the current output, which confirms the walls still face away from the filled side.